When the plug-in library is loaded by a relative path and the server later changes its working directory, the plug-in can no longer identify its own library file. The host hands out the chat relay by that library path, so "quellmoorsay" stops reaching players in this case. The plug-in should always report the absolute path of its library file, whatever the working directory is by the time it asks.

Right now OwnLibraryPath calls dladdr on itself on every call and makes dli_fname absolute against the current working directory at that moment. dladdr hands back the name the object was opened with. If the loader opened "./ArkApi/Plugins/..." and the server has since chdir'd, the relative name gets resolved against the wrong directory. The host then sees a path it doesn't recognise, and relay lookup fails. std::filesystem::absolute can also throw, and that is not handled.

So I'll resolve the name once, while the library is being loaded, when the working directory is still the one the relative name was meant for. I'll keep the result in a namespace-scope const string that OwnLibraryPath returns. Because this runs during static initialisation, an exception there would call std::terminate and end the whole server process. The helper is therefore noexcept: it uses the error_code overload, falls back to the raw name if making it absolute fails, and catches bad_alloc to return an empty string. If dladdr itself fails, the result is empty, the same as today. A test should load the library by a relative path and then chdir elsewhere. It should check that quellmoorsay delivers, and that the path the host recorded is absolute and equivalent to the library file.